When I load a machine into the planning by hand, nothing tells me what happened. I pick the machine and the start week, and the command then ends without any word. I can't see the agenda from that screen, so I don't know whether the load took or how many weeks it filled. After a successful manual load I want a message that names the machine, the start week and the number of weeks that got minutes booked.

Separately, when the plan machine lookup fails, the "machine missing" refusal reason should be recorded the same way the other add commands record it.

PlanMachine calls PlanOneMachine and discards the outcome, so a manual load finishes silently. BookRoutineMinutes builds a per-week minute total across the routine buckets. It then skips weeks whose total is zero and adds or subtracts the rest on the agenda records. Nothing records how many weeks it actually touched. To report that count I make the planning state mutable in BookRoutineMinutes, reset a BookedWeeks counter at its start, and increment it on each non-zero week. Counting where the write happens is more honest than working the count out afterwards from StartWeek and PlanWeeks. Weeks whose minutes are zero are never booked. The count is also capped by how many agenda records exist, since the loop is bounded by min(PlanWeeks, agenda.Count()). One edge case: routines whose minutes add up to a multiple of 65536 give a non-zero sum in 32 bits but 0 in 16. Because the counter sits after the zero-check on the 16-bit per-week value, such weeks are not counted.

The message is shown only when the outcome is Loaded and IsLoad(ctx) holds, so unloads and refused loads stay quiet. It reads "MÁQUINA %1 CARGADA EN PLANING DESDE LA SEMANA %2: %3 SEMANAS CARGADAS", filled from PlanEntry.Code, PlanEntry.StartWeek and BookedWeeks. Reloads after a routine change probably reach BookRoutineMinutes through other paths. They reset the counter too, but show no message.

FindPlanMachine also sets RefusalReason to the shared missing-machine text when the lookup fails. That matches the other add paths, so an import echo can say why nothing was stored.

Tests for the manual-load paths need to expect the exact message with the week count. That covers the normal case, the full horizon, the 16-bit wrap, a write-protected plan, and the reload flows.